Links inside PDFs only work on some Qt builds. With QtPdf 6.6 or later they are read. On 6.4 they depend on a hand-written copy of a class Qt never published. On 6.5 and every other version, pages simply have no clickable links: no table-of-contents jumps, no web addresses. Distributions that ship an older QtPdf should get working links too, read through Poppler's Qt 6 binding from the file on disk. Whichever library reads them, the links must come out the same. Links that launch programs or open other files must not appear.

Today `EnlacesPdf` reads a page's links through `QPdfLinkModel`. On QtPdf 6.6 and later it uses the public header. On 6.4.x it declares the class by hand, guessing Qt's private layout. On any other version `BOLETIN_ENLACES` is undefined and `dePagina` returns an empty list. The roles are found by name ("rectangle", "page", "location", "url"), looked up once for every model, and the model needs all four or no page yields anything. So 6.5 users get no links at all, and 6.4 users rest on a declaration that only works if Qt's private layout never moves. I don't want to extend that guesswork to 6.5. A missing header there means there is nothing trustworthy to bind against.

My plan is to hide the reading behind a private `Lector` struct, with one implementation chosen at compile time. From 6.6 on I keep the model but ask for `QPdfLinkModel::Role::Link`, which hands back a whole `QPdfLink`. That link can carry several rectangles, for example a link broken over two lines. I emit one entry per rectangle instead of the single "rectangle" role. Below 6.6 the build must define `BOLETIN_POPPLER` and use poppler-qt6. Otherwise it stops with an `#error`, rather than quietly shipping a reader without links. Poppler needs a path, so the constructor takes `archivo` too. The view's `setDocument` probably now receives the file name and passes it on, and callers of the view need checking for that.

Poppler's geometry differs from QtPdf's. Link areas and destination left/top are fractions of the page, measured from the top-left corner. I scale them by `QPdfDocument::pagePointSize` of the relevant page, the destination page for the place. Destination page numbers are 1-based, so I subtract one and drop anything outside the document. I also drop external gotos such as GoToR. Only `Browse` gets a URL. Any other link type (Launch, named actions and so on) is left with no page and no URL, so the existing filter in `dePagina` throws it away. A destination that doesn't set left or top falls back to 0 on that axis, so a /Fit destination becomes the page's top.

There are other edge cases. Poppler reads the file again, and the file may have changed since QtPdf loaded it. If the page counts disagree, I return nothing rather than links for a different document. A locked document is discarded. Poppler's debug output is silenced, so a damaged file is reported once by QtPdf and not twice. Poppler is loaded in the `Lector` constructor, which `EnlacesPdf` builds up front. The `QPointer` to the document and the page-range check in `dePagina` stay as they are.

The header drops `QAbstractItemModel` for a forward-declared `Lector` held in a `unique_ptr`. Its documentation should say which library reads links and when the file is re-read. The build has to find poppler-qt6 and define `BOLETIN_POPPLER` when QtPdf is older than 6.6. That still needs doing outside this file.

The test should pin down that both readers agree, through one data-driven case over generated PDFs. An /XYZ link at a given height should land on the right page, at the matching point from the top. A /Fit link gives the page with a zero place. A URI link keeps its query string intact. A /Launch link and a /GoToR link to another file both yield no links. The rectangle should come out in points from the top-left, so it is worth checking that too.